The control interface for the device simulator can only read emulation memory. There is no way to set large regions to a known byte, to check big regions cheaply against what the transfer log reports, or to inject a corrupted byte into a write. Tests need all three: fill, digest, and corrupt-next-write.

Today the abstract device interface offers readMemory and readFlash as pure virtuals, and optional features such as levels and dumpTable default to throwing Unsupported. The emulation memory has no operation that sets a range to one byte value. It has no digest of a range in the form the transfer log uses. It has no hook for fault injection. The control commands for fill, digest and corrupt have to reach the device through this interface, so it needs three matching entry points. Only the frame device actually holds emulation memory.

I am making them ordinary virtuals that throw Unsupported with a clear message, not pure virtuals. That matches levels and dumpTable, and it means devices without emulation memory need no stubs. Addresses stay 32-bit, with bit 31 selecting chip slot 1, and I note this in a comment. The frame device overrides all three and rejects addresses above 0xFFFFFFFF. Length caps belong in the control layer. Tests should check the following:
- fill followed by digest matches the transfer-log digest of reading the same range.
- A corrupted write stores exactly one byte inverted, and only once.
- Other devices report Unsupported.